The benchmark and test sources are not laid out consistently. Long calls run past the line limit that the rest of the code keeps to. Wrapped arguments break in different places from file to file. Braced initialisers sometimes have a space before the brace and sometimes do not, and include and using lists are out of order. Every edit brings in unrelated whitespace noise. The sources should match the project's formatter style, so that later changes show only real differences.

In this benchmark file, the QSettings construction in Program's constructor keeps the first argument on the call line and pushes QSettings::IniFormat onto a continuation. The rest of the code breaks after the opening parenthesis and keeps both arguments together, so this one is out of step. The push_back of a MakeTextureRecord pair in PictureArchive runs past the column limit. The DATEntry in BM_ShowLargeRawFile is written as DATEntry entry{...}, while the style in use puts a space before a braced initialiser. None of this changes behaviour. It is the same drift that shows up in the sibling test fixtures and benchmarks, which get the same treatment: reordered includes and using declarations, lambdas passed mid-argument split onto their own lines, and Case {…} spacing.

I'm applying what the formatter produces rather than hand-tuning each site, because the point is that a formatter run leaves these files untouched from now on. So I accept its choices even where another wrap would read as well. One of them is a COrvanelApp construction in a fixture that becomes a single long line. The only risk is changing a token by accident, so I check that each edit is whitespace or brace spacing only. The DATEntry field values and the order of the push_back arguments must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check over these files should report nothing.